Several tests wait for a background program to reach some point before acting on it. Each one writes its own polling loop, with a different limit (half a minute in one, a minute in another) and a different sleep. The waiting should be written once, in the shared test helpers, with one generous default that only guards against a hung program.

The shared test header already has run_process and a class for background programs, but no way to wait on a condition. One test file defines its own eventually with a 30-second deadline. The Reliability kill test writes an inline loop with a 60-second deadline and a 5 ms sleep. Having two copies invites drift, and a 30-second limit can cut a slow engine short. I'll move the helper into the header next to run_process, in the kolvex::test namespace the Reliability test already uses. It takes a std::function<bool()> and a limit that defaults to 60 seconds, and polls every 2 ms. That requires including <functional> and <thread>.

The helper checks the condition before looking at the clock, so a condition that already holds returns true at once. Only the limit decides failure. Both callers then switch to the shared helper: the local copy goes, and the inline loop becomes kolvex::test::eventually(output_begun). Nothing new needs testing. The existing tests should still pass, and the kill test's assertion message about "within a minute" stays correct under the 60-second default.